When a request body is uploaded, every chunk the network layer reads for sending produces a SentData report. At the end of that round of network work, the listener is then flushed. A large body sent over many rounds therefore wakes the caller's thread over and over just to pass along progress. A small body does the same even though its response follows right away. Upload progress alone should reach the listener no more often than every 50 ms or so. Other reports and body bytes should still be flushed at the end of their round, and the final report should carry any held progress.

Today onReadBody builds a SentData event with bytesSent, totalSent and totalExpected, and hands it to the listener. Just before that it sets t.unflushed, which is the same flag that response body bytes and other reports set. NetworkThread::flushData walks every transfer and calls listener->flushData(id) for each one whose flag it exchanges from true. So a round whose only news is upload progress costs a flush, and probably a cross-thread wakeup, just as a real report would. The listener contract says every non-final report is followed by a flush at the end of its round. That is the cause: progress is treated as urgent.

I plan to keep progress in its own flag, unflushedProgress, and to track lastFlush per transfer. flushData will still flush any transfer with unflushed set. It will flush a transfer that has only unflushedProgress set once at least kProgressInterval (0.05 s) has passed since lastFlush. Any flush clears both flags and stamps lastFlush, so real reports and data carry pending progress along for free. I considered dropping or merging SentData events instead. That changes what the listener sees, though, and the goal here is only to batch the wakeups. The events are still queued each time.

There is one edge case. If progress is held and then nothing more happens, the loop could sleep up to kLongestWaitMs before flushing it. So the wait computation has to take into account lastFlush + kProgressInterval − now for any transfer with pending progress. It must do this before the paused/unconnected skip, because a paused upload may still hold progress. lastFlush needs a starting value: I'll set it to lastActivity in setUp right after touch(), so the first progress of a new transfer also waits out the interval. Finish and Fail are last reports. The listener comment says the last report takes held progress along, which is probably handled on the listener's side, but that is worth checking. The TransferListener comment must describe the SentData exception.

Tests should pin down several things. A multi-round upload yields far fewer flushData calls than SentData events. Flushes of progress alone come at least 50 ms apart. Response bytes or another report flush immediately along with pending progress. Held progress is flushed within about the interval even when the network goes quiet. A small upload followed by its response delivers everything by completion.